The calculator's coefficient and x boxes, and the line dialog's coordinate boxes, read only plain ASCII numbers. Entries like "π/2", "√2", "1/2" or full-width digits are misread. Each box should take a constant expression or full-width form as its value, and show no value for something like 1/0.

The plan is to read box text through the expression compiler and evaluate it once, instead of calling Val. This replaces the call in Form3::command1Click and in the calculator boxes. To do that, the box reader has to tell whether a compiled program reads x: a box holds a number, not a function of x. The parser already has exactly that test, usesX, which lists every Op that touches x (X, KX, AddKX, SubKX, AddX, SubX, MulX, DivX, PowX, XSub, XDiv, XPow). But it is defined in the parser's file for its constant folding and nothing else can reach it. Rather than copy the list, which would drift when an x-reading op is added, I will move usesX next to stackEffect and run, and declare it in the program header. The parser then probably gets it through that header, which it most likely already includes for Op; that still needs a check.

Folding keeps the value a program has at every sample, and leaves 1/0 or 10^400 unfolded. So a box holding "1/0" should give no value. Tests should pin full-width digits and punctuation, π/2 and π/3, 1/2 as an exponent, √2 as a coefficient, and 1/0 giving undefined.